The crop-preset API takes plain integers. CropPresetAt, AddPresetMargins and MakePhotoSheet each accept an int index, and the side-laid preset is known only as the magic number 4. So callers and tests write things like CropPresetAt(1) and SetCropPreset(0), which say nothing about which photo format is meant. Any int compiles, including a selection-shape number passed by mistake, and an out-of-range value quietly becomes preset 0.

I want the presets to be named, typed values that callers pass by name. Menu numbers should be turned into a preset in one explicit place, so that a wrong argument is caught at compile time rather than at print time.

Today CropPresetAt(int) clamps any index outside 0..kCropPresetCount-1 to preset 0. AddPresetMargins and MakePhotoSheet take the same int and compare it with kTurnedPreset (4) to decide on the rotated cell and the 2×2 placement at 0/550 and 0/450. The tests pass literals 1 and 4 and a row's r.preset number straight through. Nothing stops an int meant for the selection shape, which is getting the same treatment as an enum, from being passed in its place.

I'll introduce a scoped enum with one named member per preset: Id, Passport, HalfCard, Card, CivilService and Visa. Its values stay equal to the crop menu numbers less one, so the kPresets table indexing is unchanged. The three functions take the enum, and the turned check compares against CivilService, which replaces kTurnedPreset. Menu numbers enter through a constexpr converter that clamps to the nearest preset. That means a too-large number now maps to the last preset rather than 0, a behaviour change I should keep in mind where the main window converts its menu index. CropPresetAt still guards index < kCropPresetCount and falls back to 0, in case an enum value is cast from something invalid.

I considered keeping int overloads alongside the new signatures, but that would let the ambiguity survive, so callers must convert explicitly. In this test, each row converts r.preset once and reuses the kind for lookup, margins and sheet. The fit test names Passport, and the turned check names CivilService. The tests should still pin the 778×1000 fit at left 111, the cell sizes and margin pixels per row, the 1520×1020 sheet, and a turned cell wider than 500. The select-form callers of SetCropPreset need the same update, probably along with the conversion point in the main window's menu handling.